The report designer's page view swallows arrow keys: the scroll area takes them, so Ctrl+arrow and the other designer keys never reach the selection. In the object's context menu, every entry that is not a flag toggle is greyed out, including "清除内容" and "字体...", with no hint why. The flag toggles also ignore objects that forbid modification. Band titles stay in whatever state the last designer left them, even after it closes. The designer should handle its own keys, offer working clear-contents and font commands, respect object restrictions, and scope band titles to an open designer.

Today the page widget handles mouse events itself but not key presses. Because it sits inside a scroll area, the arrows go to the scroll area and scroll it instead of moving the selected objects. The form already knows how to interpret the designer keys, so the simplest fix is for the page view to pass its key presses straight to the form's handler. That keeps one keyboard path whether focus is on the form or on the page. I'll note in the header that the reason is to catch the arrows before the scroll area does.

In the popup built by ShowPopup, each item is enabled only if it is enabled and its Flag is non-zero. Every command item is therefore dead. I'll base enabling on item.Enabled alone and wire the non-flag items by caption. "清除内容" clears Memo and Script through model_.ChangeSelection, skipping objects marked frrfDontEditContents. "字体..." opens a QFontDialog seeded from the memo's MemoFont, then sets the chosen family and size through the model's SetFontName and SetFontSize. QFont can report a pointSize of zero or less for pixel-sized fonts, so in that case I keep the old size. Matching by caption is fragile, but the menu entries carry no command id, and the captions are the only identity the item table gives me. Any other non-flag item stays disabled with the not-yet message as a tooltip. Qt menus hide tooltips by default, so the menu must have setToolTipsVisible turned on. Both new commands make their model changes inside Guard, which should keep errors from escaping a Qt slot.

The flag toggles currently change every selected object, even ones marked frrfDontModify. The lambda should skip those, matching how clear-contents treats its own restriction.

Band titles are a global engine setting that also affects hit testing. If they were on only while painting, clicks would not match what the user sees. So ApplySettings sets frEngine().BandTitles from the settings, and the form's destructor resets it to false. That way a preview or other engine user running after the designer closes does not inherit titles. Two designers open at once would share the flag, and closing either one clears it. I accept that for now.

A test should create a text object with the text tool through real mouse events on the page view. It should then send Ctrl+Right to the view and check that Left moves by exactly one, and send Escape to check the selection empties. This proves keys reach the model. The test should also check that a paint does not change the design. The context menu is modal, so testing it needs care. The caption dispatch and the restriction checks probably deserve model-level coverage.